There is no way to check an existing backup against its stored checksums without restoring it. Users want to run a check from the progress dialog and get a report of damaged, missing and unlisted files. The progress bar should reflect how much the check actually reads.

The progress dialog sizes its bar from GetRoot()->CalculateSize(), which walks the item tree. A check has no item tree, because it only reads whatever the medium in the drive lists in its checksum file. In this file, CheckMedium already reads that checksum file through ReadChecksumFile. I am adding a small ListedBytes helper next to it. It reads the list and sums CDirectory::GetFileSize over CDirectory::Concat(strBackupDir, entry.strPath) for each entry.

I sum per listed entry rather than reusing CheckMedium, because CheckMedium hashes every file and runs on the worker thread. The progress range has to be known before the worker starts.

Edge cases: if the checksum file is missing or unreadable, the helper returns 0. It also catches a CFileException and deletes it, since sizing the bar must never throw. A listed file that is absent from the medium probably reports size 0, but I still need to confirm how GetFileSize behaves in that case.

A test should pin down the following:
- 0 when there is no checksum file.
- The exact sum of the listed files' sizes.
- Files on the medium that are not listed are not counted.